The build command accepts program and custom files that the setup program can never install, and it only finds out late. A ready ZIP is read whole into memory. A folder is compressed in full before an oversized record is refused. Nothing stops an installer that can't be started, or more program files than the stub's edition installs.

Build should refuse these cases up front where it can, and otherwise as soon as it knows. Each refusal should be a single line naming the file at fault. Large ready ZIPs should no longer need to fit in memory.

Today LoadArchive takes a file source as a ready ZIP and reads it whole into archive.zip with ReadWholeFile. It then verifies it from that buffer. WriteArchive either writes that buffer straight into the record or zips the folder entries. The only limit anywhere is at EndRecord in the installer writer. It refuses a record of RECORD_LIMIT or more with a message that names neither the file nor the archive. So a multi-gigabyte folder gets compressed completely before being rejected. Nothing checks the total installer size or how many files the edition allows.

The cause is that the limits live nowhere in the build path. I want them in one place, a small InstallLimits header: installer size, record size, and the program file count per edition. Build calls it at several points so that each limit is stated once and phrased once. The earliest point is what can be known before compressing. A ready ZIP's size is its file size, and it can be checked before VerifyZip even reads it. A folder's smallest possible record is its headers. LeastArchiveBytes gives that, and CheckLeastSizes adds it to what comes before the archives: imageEnd plus the license container. If that sum already exceeds what CheckInstallerSize allows, I stop before opening the writer. The file count goes right after both archives load. ProgramFileCount of program plus custom is checked against layout.edition, and the error is prefixed with in.stub, since the edition comes from the stub. For compression, which can only be judged as it goes, the writer checks each Put and each record Write and fails there instead of at the end.

For ready ZIPs I stop holding bytes. ArchiveInput keeps a readyZip flag and the source path. CopyReadyZip streams the file through a fixed chunk into the writer. It also carries a size-and-mtime stamp, so a ZIP changed after it was verified is probably refused rather than copied unchecked. Folders still go through WriteZip. Large deflated files now wait in scratch files, and I put those beside the output, where the installer itself must fit, rather than wherever a temp folder happens to be. The scratch folder comes from the output path. It is "." when there is no slash, "/" when the only slash is the first character, and otherwise the part before the last slash. I pass in.output into WriteArchive for that.

Some edge cases need care. hasCustom has to be decided before loading, because it now gates the custom load and the archive list. When there is no custom input, custom stays a default ArchiveInput and presumably counts zero files. The license ZIP still goes through the older WriteZip call into memory. I need to confirm an overload without options remains, or that its default is right. LoadArchive now takes a `what` ("program files" or "custom files") so record-size errors say which archive. The writer derives the same name from the record type in BeginRecord.

Some things still need a look: that the remaining callers of ArchiveInput::zip are gone, and that inspect uses the same limit texts. EndRecord now goes through CheckRecordSize too, so the record limit's exact bound and wording live only in InstallLimits.

Tests should pin down several things. An output with no directory uses "." for scratch, and one directly under root uses "/". An oversized ready ZIP is refused with its path before verification. A folder pushing past the installer limit fails before the output is committed. Too many files for the edition is refused with the stub's name. A ready ZIP modified between load and copy is not written. A normal ready ZIP still comes out byte-identical in the record.